The tests for the XML reader do not pin down which element `find` returns when a name occurs more than once, or when it occurs only deeper in the tree. A lookup could silently begin matching nested or later elements, and records would be misread without any test failing. The tests should fix the intended behaviour: the first direct child of the root with that name, and nothing nested.

The existing test checks that every byte round-trips through the field rows and that malformed text yields nothing. Each name it looks up occurs exactly once, at the top level. That leaves open what `find` does with duplicates or with names that exist only inside a nested element. A reader that scans the raw text for the first tag of a name would pass these tests and still return the wrong field on other documents.

I want one compact case. The document should hold a top-level `a` with text "first", a `nested` element wrapping a `b`, and then a second top-level `a` with text "second". The case should assert that `find("a")` yields "first" and that `find("b")` reports not found. I join both results into one string so a single expectation pins both rules, and I add a comment above it stating the rule. Whether the reader really stops at direct children of the root still needs checking; if it does not, the reader itself has to change for this case to pass.